The customer form shows a customer's discount with its own number formatting, so the same figure can look different there than in the invoice and options forms. Plain numbers such as discounts, rates and margins should be displayed the same way on every form.

Today frmCustomers::CustomerFieldsFill fills txtDiscount through a local plainNumber helper that calls QString::number with 'g' and 15 significant digits. That ignores the user's locale, so it always writes a '.' decimal point. It would also switch to exponent notation for very large values. FrmInvoices already shows the same customer discount through Formats::plain, through a thin wrapper of its own. FrmOptions has a third helper, numberText, which builds a QLocale with OmitGroupSeparator. Three helpers for one job is why the output drifts.

I'll point every caller at Formats::plain. In this file that means deleting the plainNumber helper and calling Formats::plain directly, rather than keeping the helper and adjusting its arguments. The invoices form drops its wrapper and the options form drops numberText. If numberText was the only reason QLocale was included there, that include can go too. Whether Formats::plain omits group separators, as numberText did, still needs a look, because the invoice number field is narrow. A test should check that a discount such as 12.5, and 0, shows the same text in the customer form as in the invoice discount field when a new invoice takes the customer's discount. It should also confirm the text does not use exponent form, and that, probably, a non-'.' locale is handled the same in both places.